Every command currently has a single value range, applied to whatever operand a handler happens to check. A few limits, such as the block value ceiling and the maximum literal length in Find, are hard-coded in the handlers instead. So a command whose operands need different bounds cannot express them, and the same rules live in two places. Each operand should be checked against its own limit, taken from the command table. The set of accepted IF comparisons should also be available as readable text, grouped so that each operator sits next to its two-character form.

Right now a `CommandRow` carries one `lo` and one `hi`. `Hi(row)` resolves the special IO and bus sentinels to `data.maxIoNumber` and `data.maxBusNumber`, and `ConstInRange(value, row.lo, Hi(row))` is used whatever the operand's position. In `ReadCalcOperands`, both `a` and `b` are tested against that one range. Elsewhere the bounds are typed into the handler: `Blk` rejects anything outside 0..30000, and `Find` rejects literals longer than 255 characters. None of these bounds can differ between arguments, and the inline ones can drift away from the table.

My plan is to give each row a per-argument description that `row.Arg(n)` returns. `n` is the argument index, not the token slot. For `If` that means index 2 for the comparison value, because the variable is 0 and the comparison is 1, even though the value sits at token 3 or 4. In `KeyBlock` the key is 0. In `ReadCalcOperands` the second operand is index 3 when there is an operator and 2 when there is not. The IO and bus sentinel resolution that `Hi` did has to move into whatever `Arg` or `ConstInRange` uses, otherwise those commands lose their dynamic limits. I need to check that carefully. Once nothing calls `Hi`, it goes.

While I'm here, `Jump` and `CountEnd` both split a value into two bytes by hand, which `WriteValue` already does. For a mark that is not negative and fits in 16 bits, the bytes are the same, and `Jump` has already rejected a negative mark. The only other differences are that `WriteValue` masks the high byte with 255 and adds 65536 to a negative value first. The image writers and `EmitX`/`EmitLiteral` move into a separate emit file, so every byte-writing helper lives in one place. The header comment of the operand-reader file should say so.

For the comparisons, I add a function that joins `kComparisons` with spaces, in table order. The table order matters for matching, since a later row wins. So the new order must still put each two-token form after its one-token prefix: `=` then `==`, `<` then `<=`, `>` then `>=`. That keeps matching unchanged and makes the list read naturally.

Tests should cover:
- `IF x == 5` and `IF x <= 5` still match the two-token rows.
- The comparison list text comes out in the new order.
- A calc command whose two operands have different limits accepts and rejects on each operand separately.
- `Blk` and `Find` still enforce their old limits through the table.
- The jump-target bytes in the image are unchanged.